Today the only way into the 68K-to-host JIT is JitRun, which counts visits, translates a hot block and then runs it. A fuzz target needs to translate the block at an arbitrary address without executing it, and learn whether a block was produced.

Right now JitRun is the single public entry point. It counts visits per address on the calling thread and translates an address once it has been visited often enough. That couples translation to execution. A fuzzer that feeds random 68K words wants to exercise only the translator, because running arbitrary generated host code would crash for reasons that have nothing to do with translation bugs. The header comment also still says x86-32, but the translator targets i386 or x86-64, so I'm correcting that comment as well.

I'm adding JitTranslate(pc) to the header. It creates the thread-local tCache lazily, the same way the run path presumably does, and returns true only when the cache reports Ready() and Translate(pc) gives back something other than &kNoBlock. I'm not reusing JitRun with a threshold of 1, because that would still execute the result. The header comment should state that only the block's 68K words are read. A test should pin down a true result for a simple valid block and a false result for an address that yields no block.